The settings file mishandles text beyond ASCII depending on which Qt built the program. Qt 5 writes escaped sequences and Qt 6 writes raw UTF-8. Port names and network addresses with such characters should survive a round trip whichever Qt wrote or reads the file. The code should also build and run on both Qt 5 and Qt 6.

Today loadSettings and saveSettings open the INI file with QSettings in IniFormat and no explicit encoding. Qt 5 escapes every character beyond ASCII, as in \xdc. Qt 6 writes raw UTF-8. A Qt 5 build that is not told UTF-8 will misread a file that Qt 6 wrote. I want one helper that both the application and the tests call on every QSettings they open, so every reader and writer agrees on the encoding. Scattering #if QT_VERSION blocks at each call site would let them drift apart. The same need for both Qt versions is why QTextCodec goes: it is gone from Qt 6 core. QString::toLocal8Bit and fromLocal8Bit do the same job for the channel log and the hostile-input tests. QVariant::type() is deprecated in Qt 6, so the comparison in verifySettingsFile moves to userType() and QMetaType::Int. The int cast in the qInfo call is probably needed because count() returns qsizetype in Qt 6.

The test should feed in three kinds of file: the escaped form, raw UTF-8, and a file that mixes both. The port and the address must both come back whole. After the window closes, the file should hold raw UTF-8 and read back correctly through the helper. The port case needs the combo box reset and loadSettings invoked again, because no such device exists here.